When the window has zero pixels, a window-sized render target ends up with no framebuffer. The renderer should then neither draw into it nor clear it, even if a clear was forced. Only the screen's own clear should reach the frame. This stops work from going to a target that does not exist.

With a zero-size window, a RenderTexture created with Resolution::Window has nothing to hold, so its getFrameBuffer() is not valid. The renderer probably still treats such a target like any other. It queues the scene's draws for the target, and it honours a pending clear request from forceClear(). Both end up as a view or draw command aimed at an invalid framebuffer handle. I want the renderer to skip the target completely when its framebuffer is invalid. Skipping only the draws is not enough, because the forced clear would still be recorded.

This is different from the inactive-target case. There the clear request is kept for later. A target with no framebuffer has nothing to keep it for, though the code for the inactive case suggests the same deferral. Whether the request should outlive a later resize still needs a look.

The test should check three things. It starts with a 160×90 screen and a 0×0 window. The recorded frame should have no draws. It should hold exactly one view, the screen's clear, and that view's frameBuffer should be the invalid default handle.